The archive writer has to stamp each stored entry with the file's modification time in MS-DOS local date/time form. The platform file layer offers no way to read that time for a named file. The writer needs one that behaves the same on POSIX and Windows and reports failure when the file is missing or its time cannot be read.

In the POSIX file layer, the time work only goes one direction. SetFileTimesFromDos writes a DOS stamp onto an open file, and nothing reads a file's mtime back as a DOS stamp. The packer probably did that itself, but the writer now lives under archive/ and goes through the file layer, so the reverse step belongs beside the forward one. On POSIX I stat the name after passing it through Resolve, as the rest of this file does, convert st_mtime with localtime_r, and pack the fields with DosTime from archive/archive_layout.h. I use local time to match how the stamp is applied when extracting. The function returns false if stat or localtime_r fails.

The header loses SplitDosTime and IsValidDosDateTime and gains the new declaration. Windows gets a matching implementation that converts the FILETIME to time_t and then uses localtime_s. A test should stamp a file, read it back, and expect exactly Dos(1998, 7, 14, 23, 59, 58). It should also expect false for a file that does not exist.